The header and the option table are not laid out the way the project's formatter would lay them out. The comment after `median` is misaligned, and the `fail_classes` initializer is wrapped oddly. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the header, the trailing comment on `median` sits one column left of the comment on `significance` next to it. The `fail_classes` initializer also breaks its names onto the lines after the opening brace, with a hanging indent and five names per row. Elsewhere, the chained ternary in `mask_reasons_of` aligns its colons much further right than its longest condition needs. The `--statistic` and `--fail-on` entries in `make_table` wrap their arguments in a way the formatter would not choose. All of this is layout drift, probably from hand edits.

I will only reformat to the formatter's style: re-align the comments, pack the `fail_classes` initializer after the opening brace three names to a row, and re-indent the option entries. No token changes. The class names, their order, the help strings and the lambdas all stay as they are. There is no behaviour to test. The existing tests for `--fail-on`, `--statistic` and `--mask-spectra` parsing should pass unchanged, and a format check should come back clean.